The surcharge header and its neighbouring sources and tests wrap declarations, calls and comments at a narrower width than the rest of the codebase, and their trailing comments are not aligned. Bring them to the project's formatter layout so diffs stay clean and style stays consistent.

The surcharge header declares stripLoadPressure and surchargePressure with parameter lists broken at a width narrower than the project's formatter produces. The same shows up in the surcharge implementation, the earth-pressure sampler, the input struct and its initialiser, and the tests. Trailing comments in EarthPressureInput and EarthPressureResult are also out of alignment. This is purely a layout problem. No signature, constant or behaviour needs to change, so I will only reflow text. I will not rename anything, and I will not touch the constants or the ErrorStop message text beyond rewrapping the string literal.

The cleanest approach is to run the formatter over every affected file, not hand-edit one file, because the header and its definition must stay consistent with each other. One side effect to check is the test case table. The formatter will split the grouped initialiser rows onto separate lines, so the "nothing above the first sample" comment ends up attached only to the last row. I will accept that. Since nothing changes semantically, the existing tests should pass unchanged, and I will rebuild everything to confirm.